Converting UTF-8 text to CP1250 always builds a fresh string and silently turns unmappable characters and stray bytes into '?'. Callers that assemble output piece by piece want to add converted text onto a buffer they already hold. They also need to know how many characters could not be represented, so they can warn about lossy output.

Today Utf8ToCp1250 reserves a new string and decodes every position through DecodeUtf8At, ASCII included. A stray byte becomes one '?'. A code point below 0x80 is copied through. Anything else is looked up in kCp1250High and falls back to '?' when it is not found. The caller gets the string back but cannot tell whether any of those '?' are substitutions rather than real question marks. Building the result in a new string also forces callers that are growing a report buffer to concatenate it afterwards.

I'll add an appending variant that writes into a caller's string and returns the count of substituted characters. Utf8ToCp1250 then becomes a thin wrapper over it. That is simpler than a second output parameter on the old function. It reserves out.size() plus utf8.size() so the appended text fits without reallocating. I'll also copy ASCII bytes straight through before decoding, which avoids the decode call on the common path.

The count must rise once per stray byte and once per unmapped code point. A literal '?' in the input must not count. Whether any table entry can legitimately map to '?' needs a check. Tests should cover appending onto a non-empty buffer, and should check the count on mixed input with a literal '?', a Polish letter, an unmappable code point and an invalid byte.